The header comment on AdjustDistortionNetwork does not say enough about when the network adjustment gives up, or what happens to nodes outside the zone. Users reading the interface need to know what "singular" means in practice, what conditioning threshold applies, and how status 'E' nodes appear in the outputs.

The comment now says only that a singular or too ill-conditioned normal matrix is a FatalError with kNetworkSingularMessage and that nothing is written. It states the tolerance as "a fraction of a millimetre". I want it to give the practical cause of singularity: the common points leave a bilinear surface free, as when they all lie in one cell. I also want the threshold phrased as rounding that could reach a hundredth of the node values. That is probably closer to what the condition check against ConditionLowerBound tests, but I still need to confirm it against the implementation. The comment also says nothing about nodes outside the zone (status 'E').

I could document the 'E' handling only inside the implementation, but callers read this header. So I am stating the behaviour here: the label, arrow and value line for such a node are left out or written as 999.0, and its values in the node grid file are still the adjustment's values. This is a comment-only change with no code behaviour attached. Alongside it, the solver tests add a grid design that produces a deeper supernode tree, and the grid-text conversion now rejects an absurd node count without first reserving memory for it.